Across the assembler's analysis and loading code, mnemonics and operand-type names are compared against bare wide-string literals. Every such comparison should say explicitly that it is a fixed-text match against the literal's exact characters. The behaviour of every check should stay the same.

In InOut1NW the word emitted after 0xF000 depends on rec.OpStr == L"IN": 0x0001 for IN and 0x0002 otherwise. Similar comparisons against L"DC", L"DS", L"POP", L"CALL" and other literals appear across the other analysis and memory-setting files. With a bare const wchar_t* literal, what the comparison does depends on the operator overloads for OpStr's type. Writing the literal as a std::wstring_view (L"IN"sv) makes it a plain length-and-content comparison, and it reads the same way everywhere. I prefer the sv suffix over spelling out std::wstring_view at each site because the literal stays short.

Each file gets #include <string_view> and a using-directive for std::string_view_literals inside namespace qel, or at file scope where the file isn't inside that namespace. I'm assuming OpStr and Type are std::wstring, whose operator== accepts a wstring_view. That still needs a check. A test should confirm that IN still yields 0x0001, OUT yields 0x0002, and that DC/DS dispatch and the macro word counts are unchanged.